Whether to flush a temporary file to disk before it replaces the original is a platform question, yet the commit code in the engine decides it with its own `#ifdef _WIN32`. The platform layer should own that decision, and it should keep the path rules together in one place, so engine code stays free of per-OS branches.

Today `FileWriter` offers only `Flush`. On Windows that is `FlushFileBuffers`; elsewhere it is `fsync`. `WriteTemporaryFile` calls it under `#ifdef _WIN32`, because on Windows the replace is written through to the disk while the data is not. Calling `Flush` on every platform is the obvious alternative, but it would make POSIX wait on `fsync` for nothing: there the rename is no more durable than the data.

So I give `FileWriter` a call whose meaning is "make this ready for `ReplaceAtomically`". On Windows it forwards to `Flush`. On POSIX it only checks `handle_ >= 0`, so a writer that is not open still reports failure, as `Flush` does. The engine then chains it after `Write` with no branch.

I also move `PathSeparator` into a path-rules header and include that header here, so anything that used the separator through this file still builds. `IsAbsolutePath` probably belongs there too, under `platform::`, and its tests need that qualifier.

A test should pin down that the new call is false on a writer that is not open and true on an open one.